The Win32 favourites window (收藏夹) and the designed windows each carry their own copy of the same machinery. Each has its own static window procedure that ties the HWND to the object through GWLP_USERDATA and deletes the object on WM_NCDESTROY. Each fills in cbSize and lpfnWndProc when registering its class, stores its own HWND and deletes its own copy operations. The favourites window also reaches back into a concrete favourites class. I want one shared way for a C++ object to own and outlive-check its window, with the favourites window talking only to a narrow host interface. Behaviour must stay the same.

Today FavouritesWindow::Procedure picks the object out of lpCreateParams in WM_NCCREATE, sets m_hwnd and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the pointer, calls m_favourites.windowDestroyed(), deletes the object and forwards every other message to handle(). DesignedWindow has a near copy of this, plus a Creation struct so that its Create can tell whether the window took the object over. The favourites window also hands a raw new'd pointer to CreateWindowExW and relies on the window to delete it, which is easy to get wrong.

I'll make a Window base class in win32/window.h. It owns the HWND, exposes hwnd(), deletes copying and has a virtual handleMessage. It also provides a static RegisterWindowClass that fills in cbSize and the procedure, and a static Create that takes a unique_ptr plus a Shape (ex style, class, title, style, size, owner) and returns the HWND. FavouritesWindow becomes final and derives from it. It overrides handleMessage and uses hwnd() in item(). Its destructor turns public and virtual through override, because the base now deletes it. Create keeps a raw pointer before moving the unique_ptr in, so it can return the object only when Window::Create succeeds. I'm choosing a base class over a template or a shared free procedure because both windows also want hwnd() and the same ownership rule.

Replacing the Favourites reference with a FavouritesHost interface lets the window call session() and announce its end without depending on the whole Favourites class. The destroyed-notification that used to come from WM_NCDESTROY has to move, probably into the destructor or a hook in Window, so the host still hears about it exactly once. I need to check that the handleMessage override still lets WM_NCDESTROY reach DefWindowProc and that fonts are still freed in the destructor. DesignedWindow switches to WindowHost in the same way.

Tests should pin down a few things. When creation fails, the object must not leak and must not be freed twice. Closing the window must tell the host. The control IDs the tests use must stay the same.